The empty-key check test builds its plan by hand: a time axis, two crops, a batch, a product and a price. That duplicates the set of keyed rows other tests need as well, so when the plan's keyed tables change, each copy must be fixed separately. The wanted outcome is one shared plan-building helper that every such test uses.

Each case of ANullOrBlankKeyColumnIsNamedAndThePlansOwnRowsPass runs on a fresh test::FixturePlan. Today it fills that plan inline with a time axis from 2011, crops ROS and TUL, a ROS batch from 2011-002 to 2011-010, product P, and a price for P at 2011-005. The test first asserts that EmptyKeyValue finds nothing on these rows, then runs the case's SQL and expects the named message. The point is that the plan's own rows pass, so the rows only need to cover the keyed tables. Which rows they are matters little, as long as they stay complete.

I'll move that setup into test::AddKeyedRows(plan) in a tests/core/keyedrowsplan header and include that header in place of tests/support/fixtureplan.h. The new header probably pulls in FixturePlan itself, which needs a look. The helper must add the same rows, or the initial ASSERT_EQ on an empty result and the per-case expectations could shift. Running the cases is the check.